The IGC fuzz target only checks a plain re-encode of parsed input. Conversion, where an IGC is written as converted and the source's pilot, site and L records are carried over, is never fuzzed. Arbitrary input could make it fail to encode or write a file that won't parse back.

The fuzzer already parses the input, re-encodes the points, and aborts if the security check on the written file fails. That covers the plain encode path. The converted path is not covered: the converted flag, carried L record lines, and pilot and site header texts taken from whatever the source header held. Those strings come straight from fuzzed text, so they are the likeliest place for an encoder to emit something malformed.

After the existing security check, I'll read the source header with ReadIgcSourceHeader. I'll copy its pilot and site into IgcHeaderTexts and pass lRecords as carriedLines with converted set. Encoding must return a positive result, or I abort. Parsing the output again must either succeed or fill in an error. A non-positive result with an empty error string means a silent failure, which is the thing to catch. I'm deliberately not requiring the result to parse successfully, because carried content may legitimately be rejected. The check is only that any rejection is explained. The fuzzer reuses the existing written and securityWritten variables, so this path needs no new buffers.